Listing a rack with `orvoctl list` is slow because each device's model and model name are asked for one device at a time, each waiting for its answer before the next. With around a hundred devices this adds up badly. The models should be asked for side by side so listing finishes much sooner. Every device must still end up with its model stored, including devices that share a reply address with another listed device, and devices that miss an answer should still be asked again.

Right now the session only counts `modelStored` events, and `queryModel` calls `askAndWait` for one row with `sendModelQuery`, then with `sendModelNameQuery`. Looping that over many rows makes the total time grow with the number of devices. To ask many rows at once, a count is not enough: I need to know which rows answered. So the `modelStored` handler will also record the row in a `storedRows` set. The new `queryModels` then sends one query kind to every row still missing, waits with `waitUntil` until all of them are in `storedRows` or `ModelAnswerWaitMs` passes, removes the answered rows, and repeats up to `ModelQueryTries` times. It does the model query first and then the model name query. I clear `storedRows` before each round so that only answers from that round count.

Rows whose reply address matches another listed device's address, compared with `ConvertV4MappedToIPv4`, are probably not safe to ask in parallel. Answers from one address may not be clearly tied to one row, so those rows still go through the old one-at-a-time `queryModel`, after the parallel group. The check for a shared address compares each row against every listed device, which is fine at rack sizes. The caller in the list command probably still needs to call `queryModels` instead of looping over `queryModel`. A test should check that every model gets stored, that rows sharing an address still get their answers, that a lossy device is retried, and that the total time is well below asking one device at a time.